On high-resolution (HiDPI) screens, the coach pictures on the "Tipo de Cálculo" buttons come out blurry. They are drawn at logical size and then stretched. They should be drawn with all the screen's pixels so they look sharp, while keeping the same on-screen size and still fitting their buttons.

Right now frmTipoVeh wraps DibujoAutocar(k, dibujo) in a plain QIcon. That pixmap is exactly the logical icon size and has no device pixel ratio set. When the screen ratio is above 1, Qt scales that single pixmap up, which is why the coaches look soft. DibujoAutocar now takes a ratio and draws onto a transparent canvas scaled by that ratio. Drawing an already-made pixmap bigger would only enlarge the blur, so I render at the larger size instead. For the button I want an icon that carries both a 1x and a ratio-sized pixmap. That way QIcon picks the right one even if the window later moves to a screen with a different ratio. IconoAutocar builds that icon, and I pass devicePixelRatioF() from the form. I keep iconSize unchanged.

If the ratio is 1 or lower, the icon should hold only the plain drawing. A test should open frmTipoVeh and check each of the four cmbVehiculos buttons. The pixmap the icon returns at the widget's ratio should be at least iconSize times that ratio in pixels wide, and the icon should still fit within the button.